Dates and times are shown differently across the application today, and how they look depends on the machine's locale. Some text carries a time zone, and values that fall exactly at midnight show a pointless "00:00:00". We want one shared way to turn dates, times and date-times into text. It should follow the system's short formats by default, with no time zone, and show only the date when the time is exactly midnight (milliseconds ignored). Once the process switches to fixed formats, it should use "dd.MM.yyyy" and "hh:mm:ss" from then on. Some views still need the date and time even at midnight.

Right now the date-time header only gives number helpers such as dayNumber and dayNumberToDateTime. Turning a QDate, QTime or QDateTime into text is left to each caller, so the results probably differ from place to place, and some may include a time zone or the seconds at midnight. I want one place that owns this text: a date, a time, a date-time that drops the time at midnight, and a date-and-time that always includes it.

The defaults come from QLocale::system() with the short date format, and the time format must have no 't' in it, so the zone never appears. There also has to be a one-way switch to fixed formats, "dd.MM.yyyy" and "hh:mm:ss", for the rest of the process. One-way keeps it simple. It is a process-wide mode, probably set once at startup from an option, and a reset would only exist for tests. Because of that, the test checks the system half only when fixedFormats() is still false, then flips the switch and checks the fixed half. Any other test that flips it would run in the same process, so the guard has to stay.

The midnight rule needs care. It should compare hour, minute and second only, so 00:00:00.500 still counts as midnight and prints the date alone, while 00:00:01 prints the time. In the system half I build the expected date myself from QLocale's short format. For the afternoon value I join the date and time() with a single space, so that part does not assume a time format.

The test should pin the fixed outputs exactly: leading zeros in the time, the afternoon value, midnight showing the date alone, one second after midnight, a half second after midnight, and dateAndTime showing 00:00:00. Beyond this file, the callers that format dates by hand should move to the shared functions, and whatever turns on fixed formats needs wiring. Both of those still need a look.